The station core should run the read cycle the same way whether or not a window is attached. Today, with a window, the safety and alarm steps, the output and record writes, starting recording and the Start folder checks go through the window's own entry points. The cycle also reads its units, COM port, recording option and separators from the window's widgets. So a windowed station and a headless one can disagree. The stored device-initialised state never reaches the station either. The core should do all of this from the settings model, and the window should only display results.

Right now StationCore gets most of its inputs through windowInputs(). That function fills a StationWindowInputs from the model, then lets view().windowInputs() overwrite it. When a window is attached, the unit strings come from the form's device state, the COM port from the combo box text, and the record option from a checkbox. The safety, alarm, output and record steps also ask the view first. Examples are view().EvaluateSafety(), view().WriteRecordLine(), view().Record_Start() and view().SetSafetyUnknown(). If the view returns true, the core skips its own work, and CycleView returns true by forwarding to the form's safety view. This gives two code paths for each step, and which one runs depends on whether a window exists.

The cause is that the module split stopped halfway. The modules already live in the core (alarms_, outputs_), yet the window keeps a veto over them. The fix is to make the core authoritative. Each step becomes a public member that calls its module directly: EvaluateSafety, ControlRainHeater, PublishStopped, the Write* calls, and the Record_* calls. The view keeps only display calls. I considered keeping windowInputs with a headless default, but that still leaves widget state deciding what the cycle sends and records, and that is exactly the problem. So every input comes from the model. The COM port is portName(), read from COMPort.ListIndex. Recording is outputs_->recordingOn(). The speed unit is a new helper that scans UnitsSpeed(0..3) and falls back to "K" when no flag is set. The temperature unit is computed once in stationSettings() and, probably via its measure part, reused for the output inputs. Separators and CheckStartApp are different: they are system or locale facts, not stored settings, so the view still supplies them, now as two plain queries.

CheckStartFolders moves into the core as well. It decides from the model whether any of the Graph{Cloud,Rain,Wind,Day,Temp}Image.Value entries is non-zero. It reads the folders from GraphImagePath.Caption and LblPathName.Caption. It keeps the same status text and the same codes: "i21 "/"i22 " for the image folder, "d11"/"d12" for the data folder. The view only shows the status line and repaints it.

Record start needs attention. The old core path returned silently when no record name was set, and it ignored a failed startRecording. Now, when recording is off and either the name is unset or the start fails, I switch recording off and close the file, so no half-open record is left. Then, in every case, I tell the view the final state through showRecording. Record_Stop mirrors this. The private host hooks startCommAlarm and stopCommAlarm simply forward to the public ones.

The DeviceInitialized setting should drive station_.setDeviceInitialized. I apply it once at construction, because a load's value is the start value, and again in settingChanged when its index changes. That check has to come before the early return for the period index.

Elsewhere, CycleView loses windowInputs, CheckStartFolders and the bool-returning step hooks, and it gains CheckStartApp, separators and showRecording. OutputsView no longer needs the device state or the COM combo box, and the StationView interface has to drop those hooks too. I still need to check any other callers of the removed view methods. Tests should cover the following:
- A headless core writes files and evaluates safety without any view.
- The speed unit defaults to "K".
- A failed or nameless record start leaves recording off and shows it as off.
- The folder codes for missing, creatable and uncreatable folders.
- The station's initialised flag follows the setting, both at load and on change.